The xbase engine keeps a single pending error code in its Code4 context. Callers have to read and clear that code after every call, and one call's error can leak into the next. I want each call to return its own result, with errors still shown through OnError as before. A missing table should only be displayed while errOpen is on. I also want a way to wrap writes to a table's files.

Right now Code4 stores the error in errorCode_. setError overwrites it and calls OnError unless errOff_ is set. errorCode(newCode) hands back the pending value and replaces it. Data4::open calls setError along each failure path, except a missing table while errOpen is off, and returns nullptr, so the caller only learns what went wrong from shared, mutable context state. Because the context keeps the code until someone reads it, a failure that nobody reads stays attached to whatever call comes next.

I will replace both functions with a const report(Status). It shows the failure through OnError and returns it unchanged, so callers can write `return code.report(...)`. It shows nothing when the status is ok or errOff_ is set. A failure with code e4missing is shown only while errOpen_ holds. That matches the old behaviour, where open raised its error only if errOpen() was true.

I am also adding guardWrites. It calls the optional writeGuard hook for a table path. With no hook it returns an empty guard. If the hook returns null, it returns nullopt so the caller can refuse the write.

Data4::open and the other callers need to return Result and Status. Tests should pin these down:
- e4missing is suppressed when errOpen is false.
- errOff silences OnError for every failure.
- An ok status never calls OnError.
- A failing guard hook yields nullopt.